Every place we write or clear a selection (clipboard writes and clears, the primary-selection lend and give-back) has to catch Qt's server time up first. Any write that skips it can be silently ignored by the server. That rule should be enforced in one place.

Right now, X11Pasteboard::clear, writeItems, setPlainText, X11PrimarySelection::lend and giveBack each call qtServerTime::catchUp() and then touch clipboard() themselves. Some call setMimeData and some call clear. The ordering is a convention repeated at five sites, so the next write site could easily miss it. I want one function next to catchUp and ServerGrab that takes a mode and a QMimeData pointer, catches up, then calls QGuiApplication::clipboard()->setMimeData.

I won't offer a separate clear entry. Passing a null pointer probably does the same as clear() in Qt, so giveBack collapses to handing over saved.release() whether or not anything was saved, and clear() passes nullptr. Ownership moves to Qt exactly as before. The header needs QClipboard for the Mode enum and a forward declaration of QMimeData.

A test should check two things. A write or a clear after another client took the selection with a later time must still take effect. giveBack with nothing saved must leave the selection empty.